DocumentOperations keeps one mutable session, fixed at construction and swapped with setSession, so a single object cannot serve several windows, and what user and category an operation runs for depends on hidden state. Each operation should instead work for the session it is started with. The test fixture must drive operations that way.

Right now the fixture builds `operations(dm, Session{})` with an empty session. Once the user `ada` and the categories exist, it calls `setSession` with a lambda that reads `currentCategory`, so every later call sees whatever category the test has set. Because the header now makes operations take the session per call and drops `setSession`, the fixture constructs `operations(dm)` and passes a session to `beginNewDocuments`. I'll give the fixture a small helper that builds a session from `ada` and the current category. It probably needs declaring in the fixture's header, and I still need to check how it supplies the category number.

The point of passing a session is that a batch keeps the category that was current when it began. A test should pin that down: start a batch, switch `currentCategory` to `plans` partway through, and check the documents still land in `letters`. The other test helpers and any test that calls the renamed `exportDocument` or `checkInEntries` also need updating, along with the benchmark's Vault and the windows.